The demo screen's sliding view looks wrong in several ways. The title above the sliding views is drawn in white and is probably hard to read on the title bar. The "Back" control sits a quarter of the way across the screen instead of at the left end of the title bar. After a slide, the title bar can keep showing the previous view's title. The Pictures panel also opens on the bundled background image rather than the device's own wallpaper.

The slide should look like a native screen. Its title should be readable and current after every slide. "Back" should sit at the left. The starting photo should be the device's portrait wallpaper, with the bundled image used only when that wallpaper is missing.

Today `setBackground` builds the device wallpaper path inline. It reads the screen's width and height from `GetSystemMetrics`, orders them by orientation, and forms `\Windows\stwater_<w>_<h>.jpg`. If that file does not exist, it falls back to `resources\background.png`. I now need the same path in `buildFront`, so I am lifting it into a small helper in the anonymous namespace that takes the orientation. `setBackground` then keeps only its background colour, its loop, the existence check and the fallback. The ordering with `std::max` and `std::min` means a square screen gives the same file for both orientations, and that is fine.

For the Pictures panel, I want the photo to start on the portrait wallpaper. `showPicture` is used here for its result: if it reports failure, I load the bundled background as before. I prefer this over calling `fileExists` first, because a file can exist and still fail to load. Relying on the result covers both cases. If `showPicture` does not report success today, it needs to.

The slide title is a `MyLabel` whose colour is currently `RGB(255, 255, 255)`. I am switching it to a dark grey, `RGB(0x20, 0x20, 0x20)`. The title bar behind it is probably light, so white text is hard to read there. This is purely a colour choice; the label's position, font and text callback stay the same.

The "Back" position comes from `ChildSection::setReferenceWidth`. According to the note I am adding, "Back" goes at a quarter of the reference width. Passing the full screen width therefore puts it a quarter of the way across the screen. I am setting the reference to `4 * scaled(16)` so that a quarter of it is `scaled(16)`, which is near the left end and follows the display's scaling. The other option would be to change how `ChildSection` places "Back". That would affect every user of the class, while this change stays local to the demo screen.

The stale title comes from `slideTo`. `slideScreen` moves only what lies below the title bar, so nothing redraws the title itself. After the slide I am asking the main application, when there is one, to queue a dirty rectangle covering the whole screen, with the flag set to `true`, so the new view's title arrives with a full redraw. Redrawing the full screen is simpler than working out the title bar's exact bounds, and a slide is rare enough that the cost does not matter. If `mainApplication()` returns null, the slide still happens and only the redraw is skipped.

The test fixture needs one change. It currently copies the portrait-sized wallpaper into the pictures folder as `Holiday\beach.jpg`. That image is now also the photo the program starts with, so a test that picks beach.jpg would see no visible change. The fixture should copy the landscape wallpaper instead, built from the `screen()` size with its two dimensions swapped. That makes the `replaceX` helper unused, so it can go. Tests should pin down four things: the first photo is the portrait wallpaper, with the fallback used when that file is absent; after a slide the title bar shows the new view's title; "Back" sits at the left; and picking beach.jpg visibly changes the photo.